A guard's text can only be matched against the tree's nodes through the tree order's private lookup, by hash and length passed around separately. Other code should be able to ask the tree order for the number of a guard's text and for the text number a node holds in the guard's field. It could then test a node by comparing two numbers instead of folding and comparing strings every time. Lookups must behave exactly as today, case folding included.

Right now `number_new_text` calls `folded_text_hash(text, length)`, which also returns the length through an out parameter. Each `Text` stores the pointer, length and hash as separate fields, and `slot_of` takes all three, probing linearly until it finds an empty slot or a matching entry (same hash, same length, `equals_folded`). `with_child` and `admitted_by_text` each rebuild that triple from the guard's lower text and its stored hash. Exposing a public lookup on top of this would spread the hash-plus-length pairing further. So I bundle it into one key type, built once by `FoldedTextKey::of`. It carries the hash used for the slot, compares with `==`, and does the folded text comparison in `same_texts`. `slot_of` then takes a key and a text pointer, `Text` holds a key, and the guard supplies `text_key()` and `child_text_key()` in place of its hashes.

The table logic itself stays the same. When the table grows, every known text is re-slotted from its stored key, and the new text's slot is recomputed. A missing text still yields `kNoText`, which has to become public so callers can test for it. A test should check that differently cased spellings get one number, that a text no node holds gives `kNoText`, and that numbers survive a table doubling. It should also check that with-child filtering and `text_at` in both walk orders agree with the old string matching. Guard literals are probably moved into lasting storage for a related reason, which still needs a look.